The article-key helpers and the batched pre-read (ClaveCodigo, ClaveCodigoEnAncho, LeePorListas, along with the stock and supplies lookups) sit in the numbering module, even though they concern articles, not voucher numbering. Move them into their own articles area so ownership is clear. Voucher-loading code must keep working with unchanged behaviour.

Today the voucher-loading code for distributions, RepartosComprobante, builds its per-article keys through numbering::ClaveCodigo when reading IDARTICULO rows. In RepartosComprobante::pendiente it looks up m_entregado and m_distribuido with numbering::ClaveCodigoEnAncho. None of that has anything to do with numbering. It is article identity: case folding and dropping trailing blanks, which the existing ClaveCodigo test pins down. The Stock and insumos files are moving under articles in the same step, so LecturaPrevia should move with them.

In this file the work is mechanical. I include articles/LecturaPrevia.h and call articles::ClaveCodigo and articles::ClaveCodigoEnAncho. The matching logic stays as it is, and pendiente still returns distribuido minus Aplicado, or 0 when distribuido is smaller. LecturasPrevias and the tests need the same rename. The moved Stock code still uses numbering::Texto, numbering::LeeOSale and numbering::ReporteDe, so those stay in numbering and get qualified rather than moved. The existing tests for ClaveCodigo folding and for LeePorListas reading each code once and giving up cleanly should pass unchanged under the new namespace.